The simulation files we write have rows like "3090.    ,  .0000": a whole x ends in a bare decimal point, and an intensity below 1 has no digit before the point. This looks broken to anyone who reads the files, and other tools may not parse such numbers reliably. I want every number written with at least one digit on each side of the point, for example "3090.0" and "0.0000", at the same precision as today. Files written earlier in the old form must still load into the program exactly as they do now.

Today FixedPattern::OptionalDecimals builds a pattern from five optional integer places, a point, and max(3, decimals) optional fractional places, all written as '#'. Because none of these places is mandatory, a whole number drops every fractional digit and leaves "3090." with trailing padding, and a value below 1 loses its integer digit. That is where the first column's "3090. " comes from. The intensity column's ".0000" shows the same missing leading zero, and I expect it to come from the same kind of all-optional integer part. I still need to check which pattern writes that column, so that after the fix it reads "0.0000".

The fix I prefer is to make one integer digit and one fractional digit mandatory in the pattern: "####0.0" followed by the remaining optional places. I considered cleaning up the strings after formatting, and I considered switching to a printf-style formatter. I am rejecting both, because the pattern already handles padding and alignment of the comma-separated columns. Forcing the digits at the source keeps that behaviour. The count must not change. Today there are max(3, decimals) fractional places. With one fixed digit, the optional tail has to be 2 places when decimals < 3 and decimals − 1 otherwise. That gives the same total, so precision stays the same. Five integer places also remain.

The edge cases are a whole x, which now gains ".0", and a zero or sub-unit intensity, which gains a leading "0". The reader must keep accepting the old forms, because files written before this change exist. I believe TwoColumnReader already parses both forms, but the test should prove it rather than assume it.

The tests need updating and extending. Both existing expectations of "3090.    ,  .0000" in the total-file tests, including the quiet-noise case, become "3090.0    ,  0.0000". I also want a new test that writes the independent-levels file with WriteSimulationIndependent. It should check that the first row contains no " ." and no ". ", which would mean a bare point or a missing digit. It should then feed two of today's rows, and a hand-written pair of rows in the old style, through an experiment::TwoColumnReader. For each, the test should require exactly two rows read. It should also require that ExpXRaw and ExpYRaw match what a plain number parser gets from the same text, exactly for x and at float precision for y.